Two copies of the app can work on the same folder at once with nothing to stop them. One instance should hold the folder while it runs. A second instance should learn that it is held and see what the holder wrote. The hold must end when the holder exits, even on a crash.

Today this class overrides two listing calls, ListPlainFiles and ListFiles. Each returns bare names, and each platform filters through its own helper: on Windows, ListFilesWithout with an attribute mask. A lock needs a file that a second process can check cheaply, so I want a single listing that carries a plain flag per entry. The base class can then derive ListPlainFiles non-virtually, which removes the duplicated filtering from every implementation. Callers that use ListFiles for names probably need a look, since they now get entries.

For the lock itself, Windows keeps the file open until the FileLock goes and shares it for reading only. Another instance is refused its own lock but can still read what the holder wrote, and the handle closes however the process ends. The host build returns an empty attempt, meaning no lock. An empty attempt also covers a folder that cannot be written. Tests on the memory file system should pin down four things. A held path returns heldBy with the holder's text. A second attempt succeeds after the first FileLock is destroyed. Hidden files drop out of ListPlainFiles. Locking a new path records the content that was passed in.